The checks spicheck runs have no single list. Each check's name is a string literal at its report site, the order of the report comes from whichever call happens first, and the per-kind choices are buried in `if` branches. The README's table of checks can drift from what the tool actually runs and prints, and nothing catches it. I want one authoritative list of checks: each check's name, the plug-in kinds it applies to, whether it is of the plug-in or of each file, and its README question. Runs and reports should follow that list, and the README should be held to it.

Today `CheckFile` decides everything in code. It reads the file, reporting `file.read` on failure. Then `Probe` runs three checks in a row and returns whether the plug-in accepts the file. If it declines, `probe.accepts` is warned. After that it branches to `CheckPicture` when `image_ && hasPicture_`, or to `CheckArchive` when `!image_ && exportsComplete_`. Then come `CheckRobustness`, the unload of `resident_`, and `CheckTime`. Every result goes out as `report_.Pass/Warn/Fail` with the name typed in by hand. The set of checks, their order and their names exist only as the shape of this control flow. So the README table can only be kept in step by eye.

I want a table where each row carries an id, the printed name, kind bits, trait bits and the README question. The README's wording lives in the question, and a test holds it to the README word for word. `CheckPlugin` runs the rows marked as of the plug-in once. `CheckFile` runs the others in table order until a check sets `stopped` on a per-file context. One dispatch switch maps each id to its member function. `Pass`, `Warn` and `Fail` take the current id and file, so no check spells its own name. I could keep the existing call chain and just replace the literals with a name lookup. But the order and the kind logic would still sit in code, and the table would only be decoration.

Splitting `Probe` into four checks means the memory-form and handle-form answers must be shared. `probe.sample-bounds`, `probe.forms-agree` and `probe.accepts` all read them, and calling `IsSupported` again per check would change what is measured and slow everything down. So the context caches a sample answer and a handle answer, and whichever check comes first computes them. The handle form should keep the numeric handle for the mismatch message. The file itself can then be closed by a scoped owner rather than a manual `CloseHandle`. `ReadWholeFile` gets the same owner, which drops its `ok` bookkeeping. `probe.zero-sample` stays uncached.

The edge cases must keep their present meaning. A faulting probe still does not count as declining: `ProbeAccepts` returns silently when either form faulted or either answered non-zero. Only a true decline warns and stops the file. A failed read fails and stops. Both are rows that never pass, and the trait says so. The old `hasPicture_` and `exportsComplete_` gates become one trait that leaves out kind checks when a needed export is missing. Whether the `kindExports_` flag is set the same way for both kinds still needs a look. `resident_` now unloads after `robust.time` rather than before it. That is harmless because `RobustTime` only reads `slowestMs_`, `slowestCall_` and the time limit. The slowest-call counters are still reset at the start of each file.

Other pieces have to move with this. `ReportProgress` goes away, because `callback.progress` becomes its own row with its own function. The archive file stops claiming the progress callback, and the picture, archive and robustness files need their checks split into per-row members. `Watch` now takes the plug-in as its first argument and drops the trailing `0`. The report's interface takes a verdict and an id instead of a name string. `Applies` has to pick the image or archive bit from `image_`, which `CheckPlugin` sets from `GetKind`.

Tests should pin down several things. The table matches the README. Result lines come out in table order, with the plug-in's own rows before any file. An image plug-in never gets archive rows, and the reverse holds too. A declining plug-in reports the three probe rows and the `probe.accepts` warning, and nothing after them. A plug-in that faults in `IsSupported` still gets its later checks. An unreadable file yields only the `file.read` failure. Each form of `IsSupported` is called once per file.